In headless mode, a script that starts the simulator, reads the "Control port:" or "UDP port:" line, and then sends SIGINT or SIGTERM right away can kill the process outright. When that happens there is no orderly stop, no stop lines in the log and no conformance report. A stop signal must be handled cleanly from the moment the first port line is printed. The start and stop of the device, the log writer and the control API are also written out separately in the headless and window runners. They should follow one ordering, so the two modes cannot drift apart.

Today runHeadless builds a SimulatedDevice and wraps it in a LaunchedDevice. It starts the control API, prints its port, and starts the device, whose Started listener prints the UDP port. Only after all of that succeeds does it create StopSignals and enter QCoreApplication::exec(). That leaves a window between the first printed port line and the watcher being installed. A signal that lands there hits the default action and ends the process. runWindow repeats the same stop order by hand: stopControl, then device stop, then finishReport, with the comment on why the control API goes first and the log writer last. The same order is copied in both places.

I want one object that owns the device along with the patients, log writer, scenario runner and control API. It would expose startControl, controlPort, startDevice, scenarios and a finish that stops in the right order and returns the report's exit code. Both runners then construct it first. The window form takes session.device() instead of owning the device. LaunchedDevice and its forward declarations leave the launch header. In headless mode I install StopSignals before startControl, so that no port line can be printed first. A signal that arrives before exec waits in the watcher's pipe and quits the loop once it runs. If startup fails, exec is skipped and I return kExitCannotServe without a report. In that case the session's teardown presumably has to stop whatever did start, and I need to make sure it does. The listener is removed before finish, and the session outlives it because it is declared first. main's helpers also move out so another binary, probably kelvara-simd, can share them.

A test should start headless with a control port and send SIGTERM as soon as the port line is read. It should expect exit code kExitOk, the report written and the stop lines logged. A bind failure must still give kExitCannotServe and leave no created files behind.